When a validation error appears under a field in an overlay dialog (for example, saving an invalid server address), the card does not grow to make room. The new line squeezes the fields below their proper height or gets cut off. The card should re-fit its height whenever its contents change after it is shown, so the error line and all fields stay fully visible.

Today `OverlayDialog::showEvent` sets the card's minimum height once. When the card's layout has height-for-width, that minimum is `totalHeightForWidth(m_card->width())`. This fixes the usual problem with wrapped text: otherwise the box layout around the card would size it for the whole window's width. The catch is that it runs only at show time. If an error label becomes visible later, the card's layout asks for more room through a LayoutRequest. The old minimum height stays, so the surrounding layout keeps the card at the stale height, squeezes the fields and cuts the text.

I'll move the fitting into a private `fitCard()` and call it from `showEvent` as before. I'll also install the dialog as an event filter on `m_card` and call `fitCard()` from the existing `eventFilter` when the card receives `QEvent::LayoutRequest`. That hooks the exact moment the content changes, rather than forcing every dialog subclass to remember to refit after toggling a label. Reusing the filter that already watches the parent's resize keeps things in one place. The check on `hasHeightForWidth()` stays, so cards without wrapped text are untouched. The filter must keep falling through to the key/mouse handling switch. A test should show the server dialog, trigger the error under the field, and verify the error label becomes visible with the fields not shrunk below their size hints.